The perft node-counting helper exists only inside the perft test file, so nothing else in the project can use it to check move generation. It should become a shared, reusable piece, and the existing perft tests should keep their exact expected counts.

Today the test file defines its own Perft and PerftOf in an anonymous namespace. Perft generates pseudo-legal moves into a MoveList, skips any move that MakeLegalMove rejects, recurses while depth is above 1 and otherwise counts 1, then calls UnmakeSearchMove. PerftOf builds a SearchContext and checks SetupFen with a gtest EXPECT_EQ against nullptr. Because the helper is private to the test, no other code can count nodes the same way. I want one shared definition, and the test should simply include it.

Moving it means the FEN check cannot rely on a gtest macro, so I still need to work out how a bad FEN gets reported. The shared header also has to make StartFen and the move-generation names visible to the test. A depth of 0 currently behaves like depth 1, and I will keep that rather than change results quietly. MoveList now holds MaxMoves entries, so each recursion frame is larger, but the depth-5 start position is still shallow. The StartPosition test expecting 4865609 should pass unchanged, which shows the shared helper counts exactly as the old one did.